Pressing Ctrl+C in the terminal while the program is still starting should quit it the way the Quit menu item does. Today an early Ctrl+C can kill it outright, and the web engine's helper processes it starts can crash and leave crash messages in the terminal.

Right now `run` does not set up any signal handling itself. The SIGINT, SIGTERM and SIGHUP handlers are added inside `init_display`, after `gtk_init_check`, and they call `gtk_main_quit`. A Ctrl+C before that point hits the default action and kills the program, even in the middle of a write. There is a second problem: the helpers the web engine launches probably sit in the terminal's foreground process group, so the same Ctrl+C reaches them and they crash. I am moving the handler setup into `quit_on_signals` and calling it first thing in `run`. Because `gtk_main_quit` is only valid while a loop runs, the handler now records `g_stop_asked`, and `run_main_loop` skips `gtk_main` when a stop was already asked for.

Right after that, `keep_helpers_out_of_the_terminal_group` (in the new startup/terminal_group header) keeps the helpers away from the terminal's Ctrl+C. How it does this still needs settling. The test should type Ctrl+C over and over during start-up and check three things: the script exits with 0, no crash text appears, and `foreground_group` and `catches` show that whatever Ctrl+C reaches has its own SIGINT handler.